Keys and links that the device record has no slot for still show the "Empty" placeholder, and a screen reader reads them as if they were ordinary empty keys. Selecting a key also announces unused links as "Link N of key M". A blind user cannot tell which keys actually exist. Spare keys and links should be announced by their place plus "unused".

Today `CommandButton::updateAccessibleName` joins the place set by `setPlace` with the button text, stripping the '&'. Every key and link starts with the text "Empty", so a spare button sounds the same as a usable one that has no name yet. The button has no idea whether a record stands behind it. I will store a boolean on the button, set from the window. When it is set, the accessible name becomes "%1, unused" and the normal text-based name is skipped. I keep the visible "Empty" text unchanged, because sighted users already understand it and only the spoken name is wrong.

In `initializeButtons`, keys with i greater than `DeviceRecordLayout::Keys` are marked unused. Links are marked unused when j+1 is greater than `DeviceRecordLayout::Links`. Those bounds need care. In `processButtonClicked`, only links that have a data object for the clicked key are renamed. I also compute the link number through `DeviceRecordLayout::linkButton` instead of the hard-coded id+11, and I should check that the two give the same number for every used link. Tests should check three things. A spare key keeps "Key N, unused" even after its text changes, which probably triggers a name update. A used key still reads as "Key 3, Pump". Clicking a key leaves unused links unrenamed.